Mapping an Outlook contact to a card decides by itself, from the run's settings, whether to read the contact's notes and addresses. That mixes a per-run choice into a plain conversion. The conversion should take that choice from whoever calls it, so it can be used or tested with details on or off. An export should still skip notes and addresses.

Today `MapContactToCard` checks `m_settings.glTransferAction` against `exportDirection` partway through. Only when the run is not an export does it read the contact's body into `Notes`, cut at the VEXO notes marker, and reserve and fill the addresses. The reason is sound: an export looks these cards up by record ID and names alone, so the details would take most of its time and memory. But the rule sits inside the mapper, so the mapper cannot be called with details on or off on purpose. I want the mapper to take a `withDetails` flag and let the caller decide. The export rule then lives where contacts are collected, in `AnalyseOutlookContactFolders` and `readCategorisedContact`. Both go through one small helper, so the two walks cannot drift apart.

The `exportDirection` constant leaves the mapper's file, so I need to check that the caller's file still sees a definition of it, with the same value of 2. Any other callers of `MapContactToCard` need a look, because each one must now pass the flag. The linked record ID should still be set in both modes, since it comes before the check.

A test should show that with the flag false, `Notes` and `Addresses` stay empty. With it true, the notes should be the body up to the marker. An export run through either walk should produce cards without details.